Fixed-limit occlusion queries on the sphere tree are getting a cheaper box test, but the tests cannot yet catch it skipping a sphere. Today they compare only the nearest hit with a plain scan, never the occlusion answer at the edges of its limit. They also never test a single grazing sphere's box, and never place small spheres far along rays whose direction is slightly longer than unit length. Those are the cases where grown boxes are tightest. I want tests showing that whenever the exact sphere test reports a hit within the limit, every box test passes that sphere.

Right now `nearestDiffers` runs `tree.addNearest` and returns true only when index or distance differs from `scanAll`. `scanOccludes` already exists and answers "is any held sphere met in [0, maxDistance)" by scanning every record. The nearest-hit helper never calls it. The grazing test builds rays of length 1.0 or 1 + 0.02·(trial % 7), with centres about `in + 9` along the direction and offsets of 0.1 across it. Those are modest distances and mostly long directions.

The new occlusion path in `walkOccludes` changes when `prepareWithin` succeeds. It then grows every box by a single figure, built from the cone's widening times aMax plus twice the rounding times the largest radius. It accepts a box when the line enters it between 0 and aMax. That bound is only right if the widening and rounding allowances really cover the worst case. The worst case is a ray that barely meets a sphere, runs alongside a face of its box, and is far out, on a direction whose length is close to one. Such a ray is accepted as neither `far` nor `wide`, and its `steep` is above 0.25, so the simple test is used. None of the current trials reaches that corner.

I'll extend `nearestDiffers` itself rather than write a separate checker, so every caller also compares `tree.occludes` with `scanOccludes`. It checks four limits: the nearest distance and the next float above it, and the farthest held hit and the next float above that. At exactly the nearest distance nothing should count, because the test is strict. One ulp higher, the nearest sphere must count. The farthest pair exercises a long limit, where aMax and the growth are largest. If nothing is hit, farthest stays at -1 and the nearest distance is probably infinite. Those limits should agree trivially, though I still need to check what `Hit::none()` carries. Because the function now calls `scanOccludes`, it has to move below it.

A tree-level check can hide a box error when a neighbouring sphere happens to answer the query anyway. So I'll add a test of one sphere and its own box. The centre goes at a distance from 10^-0.3 to 10^2.7 along the normalised direction. It is pushed sideways toward the axis where the direction has its smallest component, so the offset mostly runs along one axis and the ray passes a face of the box. The radius comes from `grazingRadius`, nudged up to 3 ulps either way. The ray lengths include 1.0000005 and 0.9999995, directions as float normalisation might leave them, along with wide ones like 3 and 40. `prepareWithin` may turn those down, which is fine, because they still cover `reachesBox`. Whenever the sphere test returns a t ≥ 0, `reachesBox` with limit t must pass. `reachesWithin` with limit nextafter(t) must pass too, when it applies. The `largest` argument is r·(1 + 1e-6), matching how the tree bounds radii.

I skip trials where the radius is not positive, the sphere misses, or `prepare` fails. To keep the test from passing with nothing checked, I require more than 50000 of the 200000 trials to actually meet their sphere, and exactly zero misses.

For the grazing test, every third trial becomes a far case. It uses length 1.0000005, centres at 12·in + 100 along the ray (from about 4 to 196), and offsets of 0.05. These are small, distant spheres, where the widening term matters most. The file also needs the tree_ray header, and probably `<cmath>` and `<algorithm>` for `std::nextafter` and `std::max`, if they are not already pulled in.